When I import a file into the preset browser and it is not a Dolm preset, or it cannot be read, nothing happens. No message appears, and I can't tell whether the import worked. A file that doesn't belong to this instrument should not get applied at all. The current sound and the selected preset must stay exactly as they were. The failure should appear as a notice inside the open browser, titled "Import failed", with a sentence naming the file, such as "\"notes.txt\" is not a Dolm preset". The notice stays until I press OK, and the browser remains open afterwards.

Right now `importFile` reads the bytes and calls `applyPresetBytes`. On any failure it just returns, so the user gets no feedback. `applyPresetBytes` accepts anything that unwraps, so a payload with the wrong size for this instrument would still reach `setPresetData`. I'm adding `isApplicablePresetData` to the data provider. It defaults to true, and the processor-backed editor can reject states it doesn't write. I'm also adding a `showFailure` to the controller's view interface. The import path then separates three cases: a read failure, a payload that doesn't unwrap or doesn't apply, and success. Only success applies the data, remembers the folder and marks the unlisted preset.

The dialogs interface changes at the same time. The import chooser now takes a start folder and the export chooser a suggested file. There's also a `confirmOverwrite` question, and the controller takes an optional settings file for the recent folder. So every implementer of `PresetFileDialogs` in the tests has to follow. In this browser test file, the existing cancel-everything stub becomes a scripted one. It answers both choosers with a file I can set (empty by default, which still means cancelled) and always declines overwrite. The fixture keeps a raw pointer to it before handing ownership to the controller, and passes nullptr for settings, because this fixture doesn't exercise the recent folder.

I could test this only at the controller level with a fake view, and the controller tests probably do that already. But the user-visible requirement is that the real view shows the notice inside the open browser and dismisses it on OK without closing the browser. That needs the real `PresetManagerView` driven by mouse clicks. The edge cases I care about here are that the browser stays open while the notice is up, that the notice is parented to the view itself, and that pressing OK detaches it while the browser remains open.

The new test opens the browser and loads "Aah" so there's a known current preset. It also snapshots the provider's sound. Then it writes a 100-byte notes.txt in the user folder and makes that the scripted answer. Clicking the load button must put the failure notice on the view, titled "Import failed", with the message "\"notes.txt\" is not a Dolm preset". The sound must be unchanged and the current preset still "Aah". Clicking the notice's OK button must remove it from its parent and leave the browser open. The view needs accessors for the notice and its OK button, and the notice needs title and message getters. Those still have to be written in the view.